The benchmark for the whole left press still drives the game through the free press functions on a bare Game. The window now hands presses to a game core, so the benchmark should time the press along that same path. Otherwise its numbers stop describing what the shipped game does.

Today leftPressWhole builds a plain Game, sets colourCount to 5, and each iteration resets the board and the first message's value before calling the free leftPress(game, x, y) at the cell's centre pixel. Other tests and benchmarks are moving to a GameCore that owns the Game and takes presses through core.leftPress. The free press header is being replaced by game_core.h, so this benchmark should follow. Keeping the old call would time a path the window no longer takes.

I'll make a GameCore on a default GameFiles{}, as the floating-messages test does, since a press needs no files. I'll take a reference to core.game() so the board, message reset and DoNotOptimize on score keep the same form. The pixel stays c.x * 16 + 8, c.y * 16 + 8. The benchmark's own comment should say it now covers mapping the pixel to a cell inside the core. Whether a core that was never started accepts presses probably still needs a check.